The packing source files have drifted from the project's formatting style. Namespace braces, trailing comments, wrapped calls and long attribute-order tables are laid out by hand and inconsistently. Some lines are broken early, others run past the column limit, and the order tables are packed in uneven grids. Please bring this file and its companions in line with the house style so they read and diff like the rest of the codebase. Nothing should change in what the code does: the attribute orders, collection names and call behaviour must stay exactly as they are.

This file holds the walk that packs the sixteen render collections into a scene. It has two anonymous namespaces, several attribute-order tables, the exception handler and the set-up code. Functionally it is fine. Its layout, though, follows a different convention from the one the formatter enforces elsewhere. The namespaces open with the brace on the same line as `namespace`. Closing comments and trailing comments use two spaces before `//`. Some expressions are wrapped well short of the column limit, such as the `mrb_define_method` call for `draw_sprite_hash`. Others run past it, such as the ternary in `pack_text_or_line_element` and the `else if` in `handler_body`.

The cause is simply that these files do not match what the formatter produces under its current configuration. The fix is to reformat, not to rewrite anything. I'd rather let the formatter produce the layout than hand-tune it. That way the next run leaves these files untouched and future diffs only show real edits. The companion packer source and the header need the same treatment in the same change. They carry the same two-space comments, same-line namespace braces and early wraps, for example the `pack_atlas_lookup_fn` typedef, the `pack_settings` and `pack_frame` comment columns, and `resolve_path`'s return.

The part that needs care is the order tables: `collection_names`, `label_order`, `sprite_rest`, `triangle_rest`, `line_order`, `border_order`, and `pack_triangle_order` in the other file. These are order-sensitive. They map positions to attribute slots in the sequence the object form and the list form are read, so a reflow must not drop, duplicate or swap a single entry. The formatter will regroup them. Some become one-per-line, like `sprite_rest` and `line_order`. Others get packed into wider rows, like `label_order`, `triangle_rest` and `border_order`. After formatting, I'll read each table back against its old sequence. For `label_order` that is text, font, size enum, alignment enum, r, g, b, a, vertical alignment, blend mode, size_px, anchor x, anchor y. I'll check `sprite_rest` and `triangle_rest` the same way, element by element.

A few formatter outputs look odd but are harmless. The `runtime` member in `pack_walk` gets its type and name split across two lines because the trailing comment is long. The `SDL_Log` ternary shifts its continuation by one column. The comment after the `default` label in `element_body` loses a space. None of these affects semantics. I'll leave them as the tool emits them, so the file stays a fixed point of the formatter rather than a hand-patched one.

Nothing outside the shown files should need to change. Still, other sources in the project probably share the old style, and they should get a look if the aim is a uniformly formatted tree. I won't fold any behavioural edit into this change, so it stays a pure formatting change and is easy to review with whitespace ignored.

For verification, the build must compile unchanged with no new warnings. A whitespace-insensitive comparison should show only layout differences, and the order tables especially must be token-for-token identical. Ideally I'd also check that packing a representative scene produces byte-identical output before and after. That would pin down that sprite, triangle, label, line and border records are written in the same attribute order. Re-running the formatter over the files afterwards should produce no further changes.